The company register test fixture fills every box of the register screen from its own hard-coded table of values. Other tests and benchmarks that need a registered company would have to copy that table. The filling should live in one shared place, usable with a different company name, while this fixture registers the same sample company as before.

Today `Fill()` in `CompanyRegisterTest` walks a local array of box and text pairs and writes each one into `form10`. The pairs are code "7" in Text1, a capital amount, the kana, the name "株式会社見本" in Text3, the addresses, the phone number, the dates and so on. That table is tied to this one fixture. Anything else that wants to set up a company through the same screen, such as a test that sets up several companies side by side, would have to repeat it and keep the copies in step.

I'll move the table into a small shared header included next to the register screen. It will take the screen and the company name, since the name is the value most likely to need to differ between callers. The fixture then becomes a single call passing "株式会社見本", so it keeps writing the same name. The other values have to stay exactly as they are in the shared version. In particular, `MasterFile()` still expects `CompanyMasterFile(7)`, so the code box must still receive 7. The existing register tests, run unchanged, are what pin this down. They should pass with the same files and screens as before, which shows that nothing about the sample company changed.